When two circles touch, or a point lies exactly on a circle, tangent-line candidates come out with zero length: both ends of the line are the same point. These degenerate "lines" should not be offered. Touching circles should give only their two outer tangents, and a point on the circle should give no line at all.

Today TangentLineCandidates takes each pair of circles, asks TangentLine for the tangent points, and adds a line candidate whenever the result is Found. For circles (0,0,5) and (10,0,5), the two crossing tangents both shrink to (5,0), so onFirst equals onSecond. The same thing happens for a zero-radius point at (6,0) on a circle of radius 6. I want to catch this where the candidate is written, not inside TangentLine, since other callers may still want the touching point. The check rounds both coordinate differences with PBROUND at kComparisonPlaces. If both are zero, the pair is failed as TangencyImpossible and skipped, the same way a not-Found result is handled.

The tests should pin two cases. Touching circles should keep exactly the two outer lines, (0,-5)-(10,-5) and (10,5)-(0,5), with no error. A point on a circle should produce TangencyImpossible and no candidates.